The class music player is not hooked up yet. Starting a class, tapping a playlist track, or pausing and stopping music from elsewhere only writes a "no music player" log line, so no class music ever plays. The app should have one real music player that plays a class's tracks. Signing out should also stop that music and clear it away, so no sound or player screen outlives the session.

Right now the content screens are registered here: the releases screen, the class opener, the tutorial presenter and a sign-out hook that cancels downloads and syncs. Nothing registers a music player. The delegate's getAudioPlayer can only build a player from a factory registered with ZVMusicPlayer, so I register one here that makes a ZVAudioPlayerViewController. That matches how ZVScreens gets the releases controller. It keeps the app layer unaware of the content playback class, which is probably the reason for the factory in the first place. The delegate builds the player lazily, once, under a lock, and sends setup. A single registration here is enough.

Sign-out needs its own hook. The music has to stop, and the playlist has to be dropped, before the files are deleted. If it isn't, a track could still be playing from a deleted file, and the player would still point at a class that is gone. The hook calls stop(true), dropPlaylist, then hides the playlist, the player and the dock. It returns early only when getAudioPlayer gives no player, as while no factory is registered; signing out before any player exists first makes one and sends it setup. A test should check that after sign-out nothing is playing and no playlist is loaded, and that sign-out with no player does nothing.